The simulator's factory calibration and the host code each hard-code the internal EEPROM layout as raw byte offsets, for example A(9,10) for the supply divisor and B(4) for the charge potentiometer coefficient. The simulator also keeps its own helpers for reading and writing 16-bit words. That means two copies of the same map that can silently drift apart. The simulator, the test bench and the protocol tests should all take parameter positions and widths from the charger's single EEPROM map, so that what the simulator seeds is what the host reads.

Today the hw namespace in this header keeps the charger's true hardware constants, and their comments give raw EEPROM offsets such as A(0,1) and B(6,7). The header also declares eepromWord and setEepromWord, which read and write a big-endian 16-bit word at a byte address. eepromWord returns 0 when the address is out of range. defaultMasterEeprom fills a 256-byte image with those helpers and with literal offsets like 9, 11 and 16*n. The test bench has a third setWord of its own. So the offsets exist in several places, and none of them is tied to the charger's own definition.

charger/eeprommap.h already names these parameters, in master:: and slave::, with value, setValue, word and setWord, plus cell-block layout helpers. I will drop the sim word helpers and point everything at that map. I will not keep eepromWord as a thin wrapper, because a wrapper would leave two names for the same thing. The hw comments lose their offsets and instead say that the parameters of the same names in the map match them. The unit notes stay. The cell blocks move to cellBlockBase and the cellblock:: field offsets, and the loop bound comes from cellBlockLayout(CellBlock::Lithium).maxCells instead of a literal 5. I still need to check how the charger's word handles an out-of-range address, since the old eepromWord returned 0 there.

Callers have to move with this. That covers the memories source, the bench calibration setup (where setWord becomes a forward to charger::setWord), and the protocol tests that read divisors and the delta-block words. factoryCalibrationIsComplete should check each named divisor through value(), so that a wrong position or width in the map shows up as a zero. channelsReadTrueValues should still read true values when it calibrates through the map.